Reading typed values such as integers, floats, bools and version numbers from an in-memory binary buffer is slower than it needs to be. Each read goes through the generic byte-copy path of the base reader, even though the whole buffer is already in memory. I want these reads to be faster. The values they return and the way a truncated stream fails must stay exactly the same, so existing files and error handling are unaffected.

Today CbStreamReadBinaryBuffer overrides only the raw access, GetRemaining, GetPosition and ReadView. Its typed reads therefore come from the base class, which probably routes each one through ReadBytes into a temporary before decoding it. For a buffer whose data already lives in m_data, that is an extra copy and an extra layer for every scalar. My plan is to override ReadVersion, ReadBool, ReadUInt8, ReadUInt16, ReadInt32, ReadUInt32, ReadInt64, ReadUInt64, ReadFloat and ReadDouble. All of them go through one private template, load<T>. It checks sizeof(T) against GetRemaining once, calls the existing truncated() on a short buffer, decodes with CbByteOrder::load<T> straight from m_data + m_position, and then advances the position. Reusing truncated() keeps the failure message identical. Using CbByteOrder should keep the byte order the same as the base path, but I still need to confirm that the base reader decodes with that same helper. ReadBool treats any nonzero byte as true, and I should check that the base version does the same. ReadVersion ignores newestKnown here. I need to confirm the base class doesn't validate the version against it, or the behaviour would drift. In the same area, RequireRemaining can replace its division with an overflow-checked multiply. Any product that overflows 64 bits is treated as too big to fit.

Tests should read each type at an exact boundary. One case has exactly sizeof(T) bytes left and succeeds; the other has one byte fewer and must throw the same exception with the position unchanged. The results should also be compared with the generic reader's output for the same bytes.